Each register change goes to the system log with the user, SUDO_USER and terminal, but nothing says where a remote session came from or why the change was made. Auditors reading the log later cannot tell an SSH session's client or the operator's intent. Log lines should also carry the SSH client's address when there is one, and an optional reason given on the command line with `--reason`.

Today trail_line builds "path: user X, SUDO_USER Y, tty Z:" and then the action, the note that the previous version was not kept, and the changed values. Every outside text goes through escaped(). I want two more fields before the colon. First, the client address: sshd puts four space-separated words in SSH_CONNECTION, and the client's address is the first. I take the text up to the first space, and only when the variable is set, non-empty and does not start with a space, so a malformed value never yields an empty "from". Second, a reason for the whole run. trail_line is called per change, so threading a parameter through every caller would be noisy. A file-local string, set once by set_trail_reason from option parsing, fits better.

The reason is free text, so it goes in double quotes. It is escaped like everything else, and a '"' inside also gets a backslash so the quoting stays unambiguous. An empty reason adds nothing. The header comment needs to document both fields, and the usage text and long options need a --reason entry. Tests should check that the address is cut at the first space, that the field is skipped when the variable is unset or starts with a space, that a quote in the reason is escaped, and that the colon still ends the header.